The output copy's copy-ahead thread is started with every signal blocked, the fault signals included, while the later-scan thread blocks everything except the faults its own loads raise. If the copy thread ever takes a bus error or segfault, for example from a page that vanished when the input shrank, it cannot reach the handler and the process probably just dies. Both helper threads should block the same signals. The scan setup should also work out the page size once and keep it, rather than keeping a separate "guarded" flag and asking the system again later.

Two places in this file start helper threads, and they mask signals differently. `OutputCopy::start_thread` fills a set with every signal, sets it as the mask, creates the `copy_ahead` thread so it inherits that mask, and then restores the caller's mask. `LaterThread`'s constructor does the same dance, but it takes SIGBUS, SIGSEGV, SIGFPE and SIGILL back out of the set first. The comment on the later thread gives the intent: the cleanup handlers run in the calling thread, but a thread must still receive the faults its own loads raise. A synchronous fault that arrives while blocked cannot be delivered to the handler, so the kernel ends the process instead of letting the lost-page handling turn the fault into a read error. I can't be sure from here that `copy_ahead` ever touches mapped input, so the full mask is probably just a latent hazard. Still, nothing justifies the two threads differing.

I'll move the mask-and-create sequence into one helper in the anonymous namespace that both callers use. It returns whether `pthread_create` succeeded, so `running_` keeps its meaning and the fallback stays the same: where no thread can be made, for instance under a tight address-space limit, the scanning thread copies each block itself. In `LaterThread` the helper can run from the member initialiser. That only works if `scan_` is declared before `running_`, because the helper is passed `&scan_`. The previous code set `running_` in the constructor body, so I need to check the member order, and probably `thread_`'s too. `thread_` is only written through the reference, so its place in the order doesn't matter for correctness. The explanatory comment goes on the helper, and `start_thread` keeps only the fallback note.

The second point is the scan setup. `ScanSetup` currently carries `guarded`, which is just `method == ScanMethod::kMap`. Then `scan_file` and `scan_file_in_two` call a separate `page_size()` that queries `sysconf` again and casts the result unchecked. `setup_scan` has already fetched the page size and downgraded to `kRead` when the value is not positive or doesn't divide the block. So I'll store that value in the struct, clamped at zero so a negative return can't wrap, and drop both `guarded` and the free function. The guard is then installed exactly when the method is the map, using the size the decision was based on. When the method is the map, the stored size is guaranteed positive. When it is `kRead`, the value is unused. The struct's comment loses its mention of the thread's slot in g_mapped, which is passed separately anyway.

In `scan_range`, `next = std::max(begin, end)` becomes `next = end`. I believe that is equivalent, because a range that has run to its end should never have `end` below `begin`. I still need to check each caller before relying on it, including the later scan, whose bounds come from `later.from` and `size`, which the assertion orders.

Other places that hand-roll a signal mask around `pthread_create` should probably be moved onto the helper as well. That needs a look across the project.

A test should pin down the mask each thread actually runs with: the four fault signals deliverable, everything else blocked, and the caller's mask unchanged afterwards. It should also cover the failure path, where thread creation fails and the copy still completes from the scanning thread. If a harness can shrink the input while a mapped scan with an output copy is running, it should assert a read error rather than a killed process.